Several market-data test files each define their own small fake of the prices-progress interface: a log-collecting one, a stopping one, and a fuller recording one. The copies drift and repeat boilerplate. The tests should share one reusable progress double so that a change to the interface is made in one place.

The quote-client test keeps a private TLog in its anonymous namespace. TLog derives from TPricesProgress, collects lines from AddLogLine into a Lines list, and leaves every other override as a no-op, with Aborted always returning false. The fuzz test has an identical copy. The watch-list test has TStoppingProgress, which has a settable Stop flag, and another test has TRecordingProgress, which tracks Started, Steps, Finished and Stop. These are three near-duplicates of one interface. The fullest one, TRecordingProgress, already does everything the other two do, so I'll promote it into a shared RecordingProgress.h and include it from each test instead of keeping separate variants.

In this file I swap FLog's type to TRecordingProgress and delete TLog. Its Stop defaults to false, so Aborted still returns false. The behaviours that differ are that StartRun now clears Lines and StepIt counts steps. Any assertion on FLog.Lines after a second run therefore needs a look. The existing assertions should still pass, with no new test required.